When a connection can't be made, the network failure reason only says "host: message". It doesn't say whether name lookup or the connect itself failed, and it leaves out the port. I want reasons that read like the other short failure reasons. A lookup failure should say the name can't be resolved. A connect failure should name the error and the address with its port, with IPv6 addresses in brackets.

In TcpTransport::Connect both failures build the same shape today: the host, a colon, then either the gai_strerror text or the collected connect error. So "example: Name or service not known" and "127.0.0.1: Connection refused" look alike. Neither tells the reader which step failed or which port was tried, even though the service string for the port is already at hand. Several other reasons in the project are short lowercase phrases with the context in parentheses, such as "connection closed (RCPT TO)". These should match.

For a resolve failure I prefix "cannot resolve " and keep the gai_strerror text. For a connect failure I lowercase the first byte of the error, which is probably strerror-style text starting with a capital, and append the host and port in parentheses. A literal IPv6 address has colons of its own, so when the host contains ':' I bracket it ("[::1]:25"). A hostname never contains a colon, so that check is enough. I cast through unsigned char before calling tolower and include <cctype>. Tests should pin down "connection refused (127.0.0.1:port)" for a closed local port, the bracketed form for ::1, and the "cannot resolve" prefix for a name that doesn't exist.